The declarations of writeReport and writeSummary in the report header wrap at a narrower width than the project's formatting allows. writeReport's definition has the same mismatch. Reflow them to the configured line length so the formatter reports no differences and later edits don't pick up unrelated whitespace churn.

Today writeReport's declaration breaks after the FluxTotals parameter and puts UnitSet and ReportHeaders on the continuation line. writeSummary is split in two even though it fits on one line at the wider limit. The definition of writeReport in the implementation file breaks at the same spot, so the header and the source file agree with each other but not with the formatter. The cause is probably a column limit that was raised without the files being reformatted. I'm reflowing by hand to match: writeReport now breaks after UnitSet and aligns the continuation under the first parameter, and writeSummary becomes a single line.

Signatures, parameter order, const qualifiers and the comments above the declarations all stay exactly as they are, so behaviour and ABI don't change. I'm not touching the function bodies. No new test is needed; the check is that the project builds and the formatter reports no differences on both files.